When a SQLite database fails to open, the error only says SQLite's generic "unable to open database file". It does not say which file or why. Users can't tell a wrong or mis-resolved path from a permissions or missing-file problem. The message should name the path as resolved and the operating system's reason.

The SqliteConnection constructor calls sqlite3_open_v2 on the path. On failure it takes sqlite3_errmsg from the handle if there is one, otherwise sqlite3_errstr(rc). It then closes the handle and throws CADOException with that text. That text is all SQLite knows, and it never mentions the path or the errno behind it. I keep SQLite's own text first so anything matching on it still finds it. Then I append ": " and the path exactly as it was passed in. I also read sqlite3_system_errno before the handle is closed and, when it is nonzero, add the strerror text in parentheses. That means including <cstring>.

If there is no handle, or the system errno is zero, the path still goes in but the parenthesised reason is left off, so no empty "()" appears. This matches the other messages being made clearer in this round: fixed text first, then details. A test should open a path that does not exist and check three things: the message starts with SQLite's text, it contains the path, and it carries a system reason when one is available.